The stream command only prepares stdin and stdout for POSIX systems, and it likely fails to build or run properly on Windows. It should work on each supported platform, pass bytes through unchanged, and still report a reader that goes away as a failed write.

Right now, before `RunStream`, main calls `std::signal(SIGPIPE, SIG_IGN)` and includes `<csignal>` only for that. The comment explains why: a closed reader should make a write fail, not kill the process. But `SIGPIPE` is POSIX-only, so this probably does not compile with MSVC. Windows also opens stdin and stdout in text mode, which rewrites newline bytes and may treat 0x1A as end of file. That probably corrupts anything the stream protocol sends that is not plain text. I could wrap the signal call in an `#ifdef` right in main, but the Windows side needs its own setup anyway, and other commands may need the same thing later.

So I am moving this into a small platform unit, `cli/platform.h`, with a `PrepareRawStreams()` call. On POSIX it ignores SIGPIPE. On Windows it switches both streams to binary mode. Main then drops `<csignal>`, and the new source file has to be added to the build. Tests should check that closing the reader early gives an error return and no crash. They should also check that a round trip containing bytes 0x0A, 0x0D and 0x1A comes back byte for byte the same.